Typing a letter that exists only in another keyboard layout, such as é on a French layout, produces nothing in the hosted window. The key has no virtual-key code, so the whole key event is dropped, and the character the toolkit reports is lost along with it. Such a key should still deliver its character message, even without key-down or key-up messages. Otherwise users of non-English layouts cannot type accented or native letters into the application.

Right now `host_widget::handle_key` calls `translate(event)` and returns early when it yields nothing. That happens for keys with no virtual-key mapping, like `Qt::Key_Eacute`. The character loop over `event->text()` never runs. The loop also depends on the translated message. It decides between `sys_char` and `char_` by checking whether `m->number` is `wm::sys_key_down`, and it copies `m->l` as the char's lparam. So I can't just drop the early return: the loop needs both values from somewhere other than the translated message.

My plan is to deliver the key message only when `translate` gives one, and let the character loop run either way. I'll take the Alt state straight from `event->modifiers()` and build the lparam with `key_lparam(event, false)`, which I expect gives the same value `translate` would have put in `m->l`. I should check that `key_lparam` copes with an event that has no virtual key. Taking Alt from the modifiers should still pick `sys_char` for Alt+X, as before. The `self`/`m_destroying`/`m_owner` guard stays before each char delivery.

In the test I'll add an é case with no down or up message, only `wm::char_` carrying U'é'. The expected list should then be built from whichever of down, char and up are nonzero. `is_key_down` must report false for virtual key 0 both after press and after release. For the char-only case, the key-down wparam and lparam checks make no sense, so I'll check the first logged message's `character` and skip the rest.